A decision reports, for each code position, the winner, the number of bins voted for, and optionally the largest bins. It does not show how a given bin got its sum. The bin of the answer, or the bin a particular stored picture voted for, may sit outside the kept list. Explaining why the answer won, or why an expected picture lost, then means redoing the vote by hand. Callers should be able to ask for those bins to be laid open: their exact sum, their rank among all bins, and which pictures voted into them. Nothing should be gathered unless asked, so ordinary searches cost no more than they do now.

Today each `TDecision::Position` carries `largest`, `winner` and `voted`, and `Decide` takes only a query and a `keep` count. I am adding an `Opening` request to `TDecision`: a flag for the winner's bin and a list of picture numbers. `Decide` passes it down to `Decided`. Each position then fills an `open` vector of `OpenBin` entries, each holding digit, sum, place and voters, with an `Opened(digit)` lookup. I could have just raised `keep` to Q, but that still would not name the voters. It also costs every caller, so the request stays off by default, and `Any()` lets the code skip the extra pass.

I have to get the edge cases exact. The winner's bin comes first, then the pictures' bins in request order, each digit only once. Picture numbers outside the store are passed over. The place follows `largest`'s order, so equal sums put the lower digit first, and it counts bins that were never voted for and hold 0. Voters are listed in picture order, the same order the vote added scores, so the sum reproduces bit for bit. The test should compare sum bits, place and voters against a literal recount, and check that `open` stays empty when nothing is asked for, even when `keep` is positive.